A few statements in the code-table reading code, and in its tests, do not follow the project's formatting style. Long conditional expressions are wrapped by hand in ways the formatter would not produce. The code should be reformatted so every file matches the formatter's output and later diffs stay clean. Behaviour must not change.

Two conditional expressions in this file are wrapped in ways the formatter would not produce. In readIni, the failure reason chooses between readFailure(path) and the "no tiene permiso para leerlo." message, with the colon aligned under the question mark. In readChecked, the choice between readCopy and readIni is split across two lines even though it fits on one once the assignment breaks after the equals sign. Neither is a logic problem. I want the layout to be whatever the formatter emits rather than a hand-tuned version, so running it again leaves the file untouched. The conditions, the strings and the calls all stay the same.

The test files need the same pass. That includes the readChecked_data rows and the runProgram call for the check command. While there, the "binary" row's QByteArray is built with an explicit length of 24, but the literal is 27 bytes long, so probably the length should cover the whole literal. Apart from that, the existing readChecked tests should pass unchanged, and no new test is needed for a layout-only change.